The journal window "Журнал линий" offers "Экспорт" → "в Excel" and "в Calc", but these do nothing today. Only the report can be exported to a spreadsheet. The journal's lines should be written to a workbook in the export folder and opened in Excel or Calc, the same way report exports are. That workbook should also import back as the same journal.

The UI-facing export helpers in this file, ExportToExcel and ExportToCalc, take a ReportTable and pass the result of ExportForExcel or ExportForCalc through Shown. Shown reports failures to the MessageSink and the parent widget. The journal has no ReportTable, so nothing routes it to the desktop. Underneath, the core export now works from a workbook writer, a function that makes the new read-only file in a given folder. Report exports wrap that writer with their limit check.

I'm adding ExportWorkbookToExcel and ExportWorkbookToCalc here. They are thin twins of the report versions that take a WorkbookWriter and reuse Shown. Message handling is therefore identical, including the "Calc missing" case. I'm not building a fake ReportTable from the journal, because the journal workbook has its own writer. The header needs matching declarations. App wires the journal form's links to these functions and exposes useSpreadsheetDesktop so a test can catch the opened file. That test should check that exactly one file opens inside the chosen folder, and that importing it gives back the journal's lines.